The report list dialog picks up its form name, data sets and aliases from globals that the caller fills and must remember to clear. Afterwards those globals still hold the values, including pointers to another form's data sets. Handing them over should empty them, so nothing stale lingers for the next caller.

Today the TRepListForm constructor copies sToPrintFormName, arrToPrintDataSetAlias and arrToPrintDataSet by value. The caller sets them first and has to clear them afterwards itself. TEditNoteForm clears only the data-set list, so the name and aliases survive the run. The tests also clear the data-set and alias globals in cleanup to keep one run from leaking into the next. The cause is that the globals are plain containers: reading them does not empty them, and nothing ties their lifetime to the dialog being built.

I'm turning them into hand-over slots. The caller offers a value through a scoped guard that lasts only while the dialog is constructed. The constructor calls take(), which moves the value out and leaves the slot empty. Clearing by hand at each call site would repeat the same forgetfulness, so the slot itself should do it. Callers now emplace into a std::optional inside the guard scope and exec afterwards. The header comment and the tests need updating. One test should check that all three globals are empty after printing, and the cleanup-time clears can go.